The fuzz target that loads arbitrary bytes as a level no longer compiles. It checks the loaded level's file, grid and log, but those checks do not match how the level object exposes its file, its cells and its log today, and two of them are not even valid expressions. Until it builds, nobody can fuzz the loader, and loader bugs go unnoticed. I want the harness to compile again and to check what its messages already describe: the file is the fuzzer's in-memory one, the found cell and the cell just written hold the expected code, and the log sizes are within bounds.

The harness has several broken expressions. It casts with dynamic_cast<const MemoryFile>, which names no pointer type, and applies it to lvl.File().get(), as if File() returned a smart pointer. Two checks are written as Check(lvl.Grid().Set(x, y, = value, "...")), which is not valid syntax. It reaches the log as the data member lvl->Log. Each check's message says what it meant: "the level file is the fuzzer's MemoryFile", "found cell holds the code", "SetCell stores the code", and the log size bounds.

I fit these to the level object's interface rather than change that interface to suit the fuzzer. The cast becomes dynamic_cast<const MemoryFile*>(&lvl.File()). That probably means File() returns a reference to the file object, so taking its address gives the pointer the cast needs, and the nullptr check that follows keeps its meaning. The cell checks should read the cell, not write it: writing inside a check would change the state being tested. So they become lvl.Grid().At(x, y) == code and == value, with the message as Check's second argument, where it belongs. The log becomes a call, lvl->Log().size(), in both places. I still need to confirm that At and Log() exist with those signatures.

Some edge cases matter. The "SetCell stores the code" check only runs when inside is true, so At is only called on cells within the map, and the found-cell check runs only when first is not zero and after the bounds check. The bounds stay as they are: the log holds at most size + 10 lines after any load, and at least 3 after a completed one. On the failed-load path, the log check still runs before the early return, which is fine because a failed load leaves the level object in place. The mem pointer is later used to check that SetCell keeps the file size, so the cast has to give the live in-memory file, not a copy.

The test here is the harness itself. It must build and run over a seed corpus without tripping any check. A mutation that writes a wrong code should fail "SetCell stores the code", which confirms the reads now compare what they claim to.